Creating a new empty data file from the new-file dialog mixes file creation with the wording of its failure messages. The dialog should only decide whether to retype or correct the name. An existing file must still never be replaced, and the user should still be told what went wrong.

Today NewFileDialog::createDataFile does the creation itself. It checks QFileInfo::exists on the path and reports FailureReason::Exists if a file is there; otherwise it calls DataFile::createEmptyFile. It then calls the public prompts.tellNameTaken or prompts.tellNotCreated before choosing retypeName or correctName. So the dialog pulls in DataFile, AppSettings and QFileInfo only to make a file and to know which message goes with which outcome. I want DataFilePrompts to own this. It can expose one call that creates the empty file, tells the user about a taken name or a failure, and returns a three-way result: made, taken or failed. The two tell functions then become private.

The existence check has to stay ahead of createEmptyFile, because a file made under that name in the meantime must not be replaced. A reason of Exists coming back from createEmptyFile should also count as taken, not as a plain failure. The dialog switches on the result. On taken it retypes the name, and on failed it corrects the name. Its comment about the settings naming the file only after it exists still applies. Any other callers of the tell functions need a look. A test should pin down that an existing path gives Taken and leaves the file untouched, that an unwritable path gives Failed, and that a fresh path gives Made with an empty file.